Converting an extended value to the six-byte real, and taking the base-10 logarithm of a six-byte real, can only end the program today. An overflow ends it with run-time error 205; a zero or negative logarithm argument ends it with 207 (200 in the software arithmetic). A reader of its own, such as one drawing a picture from a plot file, cannot catch these failures and report them itself. I want forms of both operations that hand back the result or the run-time error. The existing halting forms must still end the program with the same error numbers, and must lose no speed, since they run once per value in a logarithmic plot.

Right now ExtendedToSixByte raises through runtime::RaiseRuntimeErrorHere(kFloatingPointOverflow) in two places. One is when the rebiased exponent e is 256 or more, which also covers infinities and NaNs. The other is when rounding the top 40 bits carries into kCarry40 and pushes e to exactly 256. Log10Real checks its argument before taking the logarithm. A zero exponent byte goes to runtime::RaiseLogOfZero, and a set sign bit in byte 5 goes to RaiseRuntimeErrorHere(kInvalidOperation). All of these end the program, so a caller that wants to recover gets nothing back. That is the whole problem: the failure exists only as a termination.

The header and extract code are moving the same way, to a failure value plus a halting wrapper that ends with it. I will do the same here. I'll add a result type that pairs the six-byte value with a Failure, and Try forms of both functions. Where the old code raised, the Try forms return six zero bytes and Failure::RuntimeError with the number. The halting forms call the same work and, on failure, pass it to EndWith. That keeps one place where the arithmetic and the checks live.

The obvious shape is for ExtendedToSixByte to simply call TryExtendedToSixByte. But this conversion sits on the hot path of logarithmic plots, so I don't want an extra out-of-line call there. I'll put the body in an always-inline helper in the anonymous namespace and have both the Try form and the halting form expand it. The extract code does the same for the same reason. Log10Real already pays for std::log, so there it is enough for the halting form to call TryLog10Real.

The log-of-zero case needs care. RaiseLogOfZero chose the number itself. Once I stop calling it, I have to make that choice explicitly: 200 when runtime::SoftwareArithmetic() is set, otherwise 207, matching the header's documented behaviour. Negative arguments stay 207 in both modes. The checks still come before the logarithm, so the order of tests is unchanged. Zero is tested first, so a negative zero can't appear: six-byte zero has no sign. The logarithm's own conversion goes through the Try conversion, so an overflow there would come back as a failure rather than ending the program, though a finite log10 should not overflow. Values below 2^-128, denormals and signed zeros still give six zero bytes and now also no failure. One thing still needs a look: whether EndWith reports the same error location that RaiseRuntimeErrorHere did. The halting forms now end from the wrapper rather than from inside the conversion, and any test that checks an error address would notice.

Beyond this file, the header has to include the failure header and declare the result struct and the two Try functions with their documented examples. This file no longer uses the runtime termination calls directly, so that include can probably go. Callers that want recovery, probably the picture reader, will switch to the Try forms; existing callers keep the halting forms unchanged.

Tests should pin down several results. TryExtendedToSixByte(1) gives 81 00 00 00 00 00 with no failure. 2^127 gives 205. A value just below 2^127 that rounds up through the carry also gives 205. Zero and tiny inputs give six zero bytes with no failure. TryLog10Real of zero gives 207, or 200 with software arithmetic on, and of a negative value gives 207. On a failure the value is six zero bytes. The halting forms should still produce the same bytes, and should end the program with the same numbers in each of these cases.